When a script run hits an error and the user asked for several runs (for example with --runs 3), the script verb should stop after the failing run. It should report that the player closes after an error and that no further runs follow. Nothing about run 2 or later should appear, and the exit code should still be 1.

The test in ScriptVerbs now calls Script with only the image and the source. The error path checks the exit code of 1, the "run 1: error 1 (syntax error) at line 2" line, the editor-style caret report, and the RunTime record of LastError, LastLine and Element. That covers a single run. It says nothing about what happens when more runs were requested. The behaviour I want mirrors the player: once an error occurs the player closes, so repeating the run makes no sense. The loop over runs probably needs to break on the first error and print a one-line notice. Retrying or reporting the same error three times would only add noise.

The test should pass "--runs 3" to the failing script. It should assert that the output contains "the player closes after an error: no further runs". It should also assert that "run 2" never appears, printing the output on failure so the cause is visible. The exit code should still be 1. The existing first-run error checks stay as they are.